The table engine keeps process-wide state: the shared page cache and the exact-match seek setting are globals that every call to create or open tables and indexes reaches for on its own. This means two users of the engine in one process cannot be kept apart. Tests also have to remember to reset global state by hand between cases. Creating and opening tables and indexes should name the engine instance they belong to, with the cache and settings owned by that instance. The NDX tests should be updated to pass it.

Today ndx_create takes only a path, a key expression, a numeric flag and a key length. dbf_create and dbf_open work the same way, and neither says which engine it belongs to. The page cache is reached through shared_page_cache() and torn down with cache_shutdown_shared(). The exact flag is flipped with dbf_set_exact(bool). These are all process globals. The NDX tests lean on that. FirstSplitOfAFullRootLeaf calls cache_shutdown_shared() at the end of each loop pass, and the fixture's TearDown resets exact and the cache the same way.

The fix is to make the engine an explicit first argument to the entry points that create or open a file. Calls that start from an already open DbfTable, like ndx_open(*t_, ...), dbf_goto and dbf_seek, keep their shape, because the table probably already knows its engine. One option is a thread-local or a settable "current engine" global. I am not taking it, because it keeps the hidden coupling. Passing the engine makes ownership visible at every call site. Tests get their instance from test_engine(). The benchmark program keeps a function-local static Engine returned by program_engine() and resizes program_engine().shared_cache(), not the global cache.

In this test file, every ndx_create call gains test_engine() as its first argument. This covers the header/empty-leaf test, the bad-key cases and the numeric "N" case. The per-iteration cache teardown becomes test_engine().drop_shared_cache(). Some lines get longer, so the formatter rewraps a few ASSERT_EQ calls. The tests should still pin down the same things as before: the 1024-byte new index with root 1, the refusal codes with the file name in the message, the 8-byte numeric key, and a clean split after the cache is dropped between runs.